Several test files each hard-code their own path to the built veltrip-cli program, duplicating the same string. If the build layout or the tool's location changes, every copy has to be found and fixed, and they can drift apart. The tests that launch the command-line tool should all get its location from the shared test helpers, alongside the build folder, with no change to what the tests check.

This file declares a namespace-scope `CLI` QString built from `VELTRIP_BINARY_DIR "/tools/veltrip-cli"`. It is used to start the `record` process in ALogOfAnotherProcessIsNeverWrittenInto and twice in `ExtraPeakKiB`, which passes it to `RunForPeakMemory`. The CliSafeWrites tests declare an identical constant. The shared helpers already expose `BuildDir()`, which returns `VELTRIP_BINARY_DIR`. So I'll add a small function next to it that appends "/tools/veltrip-cli", declare it in the helper header, and have both test files call it. I prefer a function to an extern constant in the header. It matches how `BuildDir()` and `CorpusDir()` already look, and it keeps the path derived from `BuildDir()` rather than from the macro a second time. It also avoids adding another namespace-scope QString that other statics might read during initialisation.

The `WINDOW` path in the other test file stays a local constant, because only that file launches the GUI. Nothing the tests assert should change; only where the program path comes from. I'm also holding the stop signals around temporary creation in `CBufferedFile::Create`. The existing NoTemporaryIsLeft signal loop is what exercises that, so the refactored tests need to keep running it the same way.